Every field read out for the window allocates a new picture buffer of about a megabyte. Touching those fresh pages costs a page fault each on the thread doing the read-out. Pictures should be recycled so that steady display of frames stops paying for new memory every field.

Right now Window::Show takes its gs::Picture by value and moves it into m_pending. The render loop takes that picture, uploads it with SDL_UpdateTexture and then drops it. On the producer side, PictureOf builds a new Picture every time. So each field allocates new rgba storage, and the old storage is freed on the window thread. To fix this, storage has to flow back. Show will take the picture by reference and swap it with m_pending, so the caller gets back the frame it replaced. If nothing was pending, the caller gets m_spare instead: the last frame the render loop finished uploading, which the loop hands back under m_lock. When there is no spare yet, the caller gets an empty picture.

The sink signature changes to Picture&, and PictureOf fills a caller-owned picture through rgba.assign so capacity is reused. g_readOut holds the buffer on the producer side. ReadPictureLater's single-thread path then has to go through TakeReadOut as well. A test should pin down that a sink handing back a used picture of some other size still gets correct pixels on the next read-out.